The report editor's drag, click and grid double-click handlers read and write report state through process-wide globals: the object table, the grid values, the page grid, the saved flag and the current page. The editor should work on the report it was opened with, so that an edit lands in that report's data and marks that report as changed. Separately, the confirmation shown before a grid reflow should be presented as a destructive choice, because agreeing to it drops readings. Users should see no other change in how dragging, resizing or reflowing behaves.

Today the file-local helper `Record(kind, index)` resolves the record for an object slot. It returns null when the kind is unknown, when the index is outside `0..LastIndex(kind)`, or when the global `RptCurPage` is outside `1..MaxPage`. Otherwise it returns `&RptObjs[RptCurPage][kind + index]`. `RptClickObject`, `Object_MouseMove`, `Object_MouseUp` and `MSHGridRpt_DblClick` all go through it. `Object_MouseMove` also reads the global `RptPageGrid` for snapping, and it clears the global `RptSaved` when the control's geometry changes. The grid reflow writes into the global `RptGridData`. None of these values belong to the window, so the editor cannot be bound to a particular report.

The editor now carries its report as `rpt_`, and the current page is its own `RptCurPage` member. Forms are constructed from both the workspace and the report, which the tests reflect with `Forms::get<frmReport>(Workspace::get(), Report::get())`.

I will give `Record` a `frmReport&` parameter. It will read the page from `w.RptCurPage` and index `w.rpt_.RptObjs`, keeping exactly the same bounds: page from 1 to `MaxPage`, index from 0 to `LastIndex(kind)`. I considered making it a member function, but keeping it in the anonymous namespace with the form passed in leaves the class declaration alone for this step. The rest is mechanical: the page grid passed to `ReportEdit::Dragged`, the saved flag and the grid cells all move onto `rpt_`. The include moves from `reports/ReportShared.h` to `reports/Report.h` to match the other files that do the same.

The reflow path needs extra care. `General::ShowMessage` runs with `wait = true`, so the window can change underneath the prompt before it returns. The existing guard rechecks `self`, whether the slot still resolves to the same pointer `r`, and whether that record is still a used grid. That guard now has to call `Record(*this, KindGrid, Index)`. This keeps the comparison against the same report and the same page member, not against a global that may point somewhere else. While I am here, I will set `ask.destructive = true`, because agreeing replaces the grid's values with the reflowed rows and columns. The `RptSaved` reset and the cell writes stay after the guard, so a cancelled or invalidated prompt still changes nothing.

One subtlety: the cell writes index `rpt_.RptGridData[RptCurPage][Index]`, where `RptCurPage` is now the member. That has to be the same page that `Record` just validated, and it is, because both read the member.

Other files need matching edits. The menu handlers already move to `rpt_` and `ws_.reportCopy`. The tools panel now takes its selection from the open editor or from its remembered selection. Any remaining users of the old globals in the editor's other files still need a look, so the build does not mix the two sources of state.

Tests should check four things. First, dragging a control so its geometry changes clears `Report::get().RptSaved`, while a move that leaves the geometry unchanged does not. Second, a double-click reflow writes the expected values into the current page's `RptGridData` for that grid index and sets the row and column bounds. Third, cancelling the prompt, or deleting the grid while it is open, leaves both the data and the saved flag untouched. Fourth, an object record is not resolved when the current page is 0.